Two things go wrong when writing PDFs into a folder. If every candidate name for the output is taken, the conversion fails with a write error that says nothing about why or which file was meant. It should say plainly that no free file name was found, after how many tries, and for which target, and leave the folder as it was. Also, temporary files left by an interrupted run are only cleaned up once they are older than the current process. That means fresh leftovers survive, and a slow run that is still writing can lose its file. A file should count as in use only while a run is actually working on it.

Today FinishConversion tries up to kMaxNameAttempts names. On each TargetExistsError it moves to the next name. When the last attempt also collides it throws FileWriteError with an empty string, so the user gets only a generic write failure. Separately, the cleanup of leftover temporary files (".fakturon-tmp-…") in the output folder decides by modification time. A file written after this process started counts as belonging to a run still at work and is kept. Anything older is deleted.

The time rule is the real problem. The age of a file says nothing about whether a writer still has it open. A run started before us that is still writing produces an old-looking file, and we would delete it under that run. A run killed a moment ago leaves a fresh file that we would keep indefinitely. The signal I want is whether someone holds the file. So the run that creates a temporary file should take an exclusive flock on it for as long as it writes. Cleanup then tries a non-blocking exclusive lock and removes the file only if it gets the lock. That part lives in the write and cleanup code and still needs doing there.

I choose flock over fcntl record locks deliberately. fcntl locks belong to the process and vanish when any descriptor for the file closes. They also would not conflict between two opens in the same process, which the test relies on. flock locks belong to the open file description, so a second open in the same process really does see the file as busy. Both kinds of lock are dropped when the holder dies, which is what makes a killed run's file removable. If the lock is taken only after the file is created, there is a brief window where another process's cleanup can win. That window should be kept as short as possible.

For the name exhaustion I replace the empty FileWriteError with an Error whose text names the attempt count and r.Target. The test expects that text to say 100, which will probably match kMaxNameAttempts. The temporary file must still be gone afterwards, so the failure path has to keep cleaning up.

Tests: a fake file system where Exists always says no and Link always answers EEXIST. It forces every attempt to collide and pins down the exact message and an empty folder. In the leftovers test I reverse the old roles. The file dated yesterday but held with flock must survive, and the fresh unlocked one must be removed. The test needs fcntl.h, sys/file.h and unistd.h, and closes the descriptor before checking.